Today the odds tool can only estimate a dealt deck by shuffling it many times, so p_first and p_two carry simulation error. A dealt row also cannot be described except as whole standard decks. I want an `--exact` mode that gives the exact p_first and p_two for cards dealt without replacement. Beside each figure it should show the value for the same cards drawn with replacement, so the cost of dealing is plain to see. I also want `--deck-cards LIST` to name any set of cards for dealing, whether simulated or exact. A deck too large to compute should get a clear refusal that points to `--simulate`.

Right now `main` parses the options, builds the rule and then goes straight to the GUI, plot and simulation setup. With `o.decks > 0` it calls `simulation->dealFrom(o.decks)`, and `simulatedWhat` describes the output as shuffles of one or more decks. The only statement about a dealt deck is therefore a sampled one with an interval. The only deck the tool knows is the standard one built from `o.decks` and `court`. A dealt row with an odd mix of values, or a sharp answer for a full deck, cannot be expressed.

The exact counting lives in a new `DeckOdds` class. It takes the per-value counts from `OddsOptions::deckCounts()` and the number of secret numbers from `rule.starts()`. In this file I branch to a `dealExactly` function right after the options are validated. That branch returns before the `QGuiApplication` or any simulation is set up, because exact mode needs neither. Brute-force enumeration of orders is only good for the small decks in the tests. More simulation trials would narrow the interval but never close it. A count over partly dealt compositions is the option that finishes for 52 cards.

The state can still grow too large. `DeckOdds` reports `estimatedBytes()` and `compositions()` before it runs. If the estimate exceeds `DeckOdds::MemoryLimitBytes`, I fail with a message that gives the size in GB and the number of compositions, and tells the user to use `--simulate`. I do this check before any work starts. While the count runs, a `ProgressMeter` labelled "dealing" shows "card N of M", so a long run is visibly moving.

For the comparison column I reuse `KruskalOdds` on the same rule with `forEachLength` over `firstLength`, `lastLength` and `lengthStep`. I collect those with-replacement figures and look up `deck.at(length)` for each length. The CSV output gets its own header with `p_first_drawn` and `p_two_drawn`. The table pads the length column to at least six characters or the width of `lastLength`. It shows the exact figures to five decimals and the drawn ones to two, through a small `percent` helper. A footnote explains that p_all, ends and spread are not computed exactly and that `--simulate` still estimates them. I should confirm that option parsing stops `lastLength` from exceeding the number of cards dealt, since `deck.at` probably cannot answer past the end of the deck. That still needs a look.

The simulation path also gains `--deck-cards`. When `deckValues` is set, I call `dealFromCards(o.deckValues)` in preference to `dealFrom`. `simulatedWhat` then says the shuffles are of the given cards and that the exact values beside them are for drawing with replacement. The options code has to supply the rest: `deckCounts()`, a `RowRule::deckCards` rule, treating `--deck-cards` as a cards row, and allowing `--starts` with it. It probably also needs checks that `--exact` comes with a deck.

The tests should pin `DeckOdds` against an exhaustive count over every distinct order of small decks. They should include a deck with a value missing between others, and agree to about 1e-12. A second test should show that one thread and two threads give the same sums. A third should check that `DeckOdds` knows its size before running, for example that one deck with court cards 5 has 52 cards. A benchmark for one full deck should record p_first and p_two beside the interval from a seeded 200,000-shuffle simulation, together with peak memory. That makes it easy to check the exact figures against the interval and against the 60 s and 4 GB targets.